Two host behaviours need fixing and pinning with tests. A server that answers with headers and then sends the body a few bytes at a time can hold an update open for as long as it likes, because any arriving byte counts as activity. It should fail within the library's own 30 s limit, exactly as a server that stalls does: same exit code, same output, same debug line and explanation. Separately, a message the host shows should never consume the host's standard input, unless the user sets FLB_MESSAGE_WAIT=1. In that case it should wait for Enter and take exactly one line.

Today the transfer loop in the transport keeps a last-byte time and ends the exchange only when nothing at all has arrived for the idle period. A server that drips bytes resets that clock on every byte, so it never counts as idle. libcurl's fallback is no help either: its low-speed limit is 1 byte per second, which a trickle easily clears. The update just hangs on. I want the rule to be a minimum amount of data over a window rather than silence. Fewer than 1024 bytes in the last window then ends the exchange with the same timed-out error a mute server gets. libcurl's low-speed time becomes a later fallback.

I care most that a trickling server is indistinguishable, to the user and in the debug log, from one that stalls after its headers. That is the right test rather than checking a particular message in isolation. I run two faulty servers, one with the stall-payload fault and one with trickle=100, plus a good server for the other endpoints. Each host gets its own registry directory and debug log, and both hosts start together so the test costs one timeout rather than two.

To compare the two runs I concatenate each host's stdout and stderr with its debug log from the POST to that server onward. I replace the server's URL with a placeholder and drop the "file" lines, since those probably differ between runs. Then I require the two texts to be equal. I also check that the exit code is 3, that the user line reads "the answer from URL/ads/getdata.php3 stalled", and that the log carries step=read, status=200 and error=28. The Explain tests gain the matching case: a read failure after a 200 explains itself as a stall.

The second concern is standard input. A host that shows a message should probably not swallow what the user types for the program that runs after it. Waiting for Enter should be opt-in through FLB_MESSAGE_WAIT=1, and even then it should take only one line. Checking this needs a real terminal, so I add a small helper that runs a shell command under forkpty. It types the given input into the pty and collects everything shown, giving up after a 20 s poll timeout before killing and reaping the child.

The command runs the host's pictures action on a missing folder, which produces the Japanese "cannot create folder" message. After that, the shell's own read echoes the line it got. Without the variable, typing "hello" must reach the shell and no "[Enter]" prompt may appear. With it, typing "one" then "two" must leave "two" for the shell, so the host took exactly one line, and the prompt must appear. I match the echoed line followed by "\r\n" so a partial line cannot pass.

Elsewhere the same need for hosts that never block shows up. Posting the completion message to a host's pipe must not wait when the pipe is full. That message should be dropped and logged with its OS error instead. Library shutdown should also answer any open messages, so a host can still unload the library cleanly. Those pieces have their own tests. Here I only need the headers the helper uses: poll.h, pty.h and sys/wait.h.